The progress bar has a fixed width, so it wraps on narrow terminals and leaves wide ones half empty, and every message reads the same, so errors and warnings do not stand out. The bar should fit the terminal and messages should show their kind. Piped output stays plain.

Today this header declares RunWithProgress along with two text helpers, OneDecimal and DurationAndRate. The build and find commands use DurationAndRate in their closing summaries. The bar itself is assembled inside the display code at a constant 24-column width. I want the bar line built by a pure function that takes the facts, a column count and a style. It would read the width from the terminal at each redraw, falling back to COLUMNS and then 80.

The number and duration formatting belongs with that line builder, not with the threading code. So I am moving both declarations into a separate progress-line header. This header includes it, so callers keep compiling unchanged. I am also making the comment say that non-terminal output is one plain line per tenth.

Tests should pin down the summary strings ("0.012 s", "4.25 s", "44.0 s", " (11.4 images/s)") and check that the bar line never exceeds the given width.